The help and licence pages that ship beside the program open without their pictures. Every local page is barred from reading other local files, and that bar blocks images as well. The program's own pages should show their pictures again, even from a folder whose name holds '#' or '?'. A local page opened from a playlist must still be unable to read any of the user's other files.

Today SilentPage turns off LocalContentCanAccessFileUrls for every page. Its comment claims a local page still shows its own pictures, but the engine does not work that way. It offers only two choices: a local page reaches nothing from other files, pictures included, or it reaches every file. WebEngineBrowser::load treats an entry typed through Navigate the same as a page opened through NavigateToFile, so the help pages lose their pictures along with everything else. No finer setting exists, so the page needs to be told where it came from. I give load a mayReadLocalFiles argument. NavigateToFile, which opens the program's own pages, passes true. Navigate passes false, because a typed path or playlist entry can be any file. The attribute has to be set on every load, after makePage may have replaced the page, so a permission never carries over from the previous page.

The private declaration in the header changes to match. SilentPage keeps false as its default, and I reword its comment so it stops promising pictures. A test should load a page that tries to read a secret file one folder up through Navigate, and expect the read to be refused. It should then open a page in a folder named with '#' and '?' through NavigateToFile and check that its SVG picture loads.